Every read the program makes opens a fresh connection to the database file. Lookups, form loads and report fills that run many small queries therefore pay the opening and schema-reading cost each time, which is slow, especially on a shared file. Reads should reuse the connection already open without ever holding a lock between calls, so other workstations can still write while a message is on screen. A restored file must still be read rather than the file it replaced. Report SQL also needs a way to produce a value's text exactly as the forms show it.

Today a Connection made without a path probably opens its own sqlite connection to databasePath() and closes it with its handle. Report fills such as HalfSheetCostRows loop over orders in C++ and issue a count, a select and several inserts per order, so every call repeats the opening and preparation work. Form lookups do much the same. The per-call overhead, not the queries themselves, is what makes these paths slow, and the bench driver is being extended to measure more of them.

My plan is to keep one connection per thread open to the file. Every Connection made without a path becomes a handle on it, sharing the name and a copy of its QSqlDatabase. Statements are prepared once, kept, and reset as soon as their call returns. I don't want a general pool. One connection per thread is simpler. I also can't keep statements live between calls: an unreset statement holds a read lock, and another workstation's commit waits on every reader. Sharing also has limits. While a handle has a transaction open, a new handle must get a connection of its own, or it would join that transaction and see its uncommitted rows. A Connection made with a path keeps opening its own connection, as now.

Restores are the awkward case. A copy renamed over the live file leaves the kept connection reading the old inode. So I'll record a file identity made of device, node and birth time, and reopen when it no longer matches what is at the path or when the program points at another file. Lock waits need care too. Handles on the kept connection share one wait record, so ending any wait on a thread has to end the kept record as well.

For the report fills I'd rather write set-based SQL than loop in C++. That requires values in the report table to be the same text the grid shows, which is what Rows::text produces. I'll register a SQL function, textof, that returns an integer's digits, a float as textOf gives it, text trimmed, and Null left as Null. The half-sheet cost fill can then become two statements.

Several edge cases need attention. A scalar reads only the first row, so its statement stops mid-step and must still be reset afterwards. A failed execute, such as a duplicate key, must reset too. Key comparison in the test table appears case-insensitive, since looking up 'k1' finds 'K1' and inserting 'r0' collides with 'R0'. The test can rely on that for both the lookup and the failure.

The tests should pin these behaviours down, and they need helpers exposing connectionsOpened, isKeptConnection and the raw sqlite handle. First, twenty reads open nothing new. A handle made during an open transaction is not the kept one, sees only the committed row, and raises the open count by exactly one. After the commit, a new handle is the kept one again and sees both rows. Second, after a partial scalar and a failing insert, a separate connection with busy timeout 0 can begin, insert and commit. Third, after removing the file and renaming a fresh copy into place, a new handle reads the new row. Fourth, textof gives "0.1", "5" and "2.5", trims " 甲 ", keeps Null, and matches textOf for 1e20.